Saved comparison reports title the list by the archives compared, but not by the comparison options. With new Options menu choices, matching lines by address and comparing numbers by value, the saved title should name the options that produced the list, even if they change before saving.

The test file already checks that a saved report names the comparison that filled the list. The other part of this work adds an Options menu with two checkable items, mnuMatchByAddress and mnuNumbersByValue. Options() reads their current check marks, and each click stores the choice in the registry. A report title built from the menu at save time would describe the wrong run if someone toggled an option between comparing and saving. So the options probably need to be captured with the list when Compare fills it, and used again for the title. Reading the menu again in cmdSave_Click is the tempting route, but it is not enough.

The test should pin this down. It turns both options on, compares, turns both off again, then saves. The report must contain the archives text followed by " (matched by address) (numbers by value),Units". That proves the title uses the options of the run that made the list, not the current menu state, and that the two suffixes come in a fixed order.